The spin-wait pause hint lives in two copies: one in the synth batch code, named cpu_pause, and one in the worker pool source, named pause, each with its own intrinsic include and x86 check. They can drift apart. We want one shared definition that every polling loop uses.

This file includes emmintrin.h under an x86_64/i386 guard and defines its own inline cpu_pause that calls _mm_pause, which compiles to nothing on other architectures. The worker pool source repeats the same guarded include and defines an identical helper named pause for spin_then_wait and WorkerPool::wait. The header for WorkerPool is the natural shared home, because both spinning sites already depend on the pool. So I am moving the guarded include and a single zpm::cpu_pause into that header. Then this file's local copy and its include go away. The remaining call sites here, probably the batch_frame_ready spin that uses kSpinsBeforeYield, pick up the header version by name.

I still need to check that this file includes synth/worker_pool.h, directly or through voice_batch.h, and that it is inside namespace zpm or qualifies the call. Otherwise cpu_pause will not resolve. Behaviour is unchanged on every architecture. The test is mainly that it still builds on x86 and non-x86 targets, and that the existing batch and pool tests still pass.